The date box's caption is drawn on the parent, to the left of the box. When the caption is cleared, or its text or colour changes, the old caption stays on screen, because only the box repaints. The strip beside the box should update right away. Separately, a picker that takes the focus should leave the box looking focused until focus really moves away.

Right now `setLabel` and `setLabelColor` store the new value and call `Invalidate()`. That repaints only the box's own area. The caption ink sits on the parent, about four pixels left of the box, so nothing erases it. A shorter or empty caption leaves old pixels behind. I will add a private `invalidateLabel()` that both setters call. It invalidates a strip on the parent, from x 0 to `FLeft` and from `FTop` to `FTop + FHeight`, with erase on. The parent clears the old caption, then the box repaints and draws the new one. I take the strip from 0 because the old caption's width isn't tracked. Invalidating the whole parent would also work, but it costs more for no gain. The call must be guarded for a missing parent or one without a handle yet. In that case it falls back to plain `Invalidate()`. The test sets the label to "", pumps, and checks that `inkLeftOfBox` finds no ink.

While I'm in these tests, I also want to pin down the picker focus case. `OnCombo` points `FPopupHandle` at another control, focuses it, then clears the handle. After clicking the box, the other control has focus, but `IsFocused()` is still true and the frame pixel is `clBlue`. Once focus returns to the box and then moves to the other control normally, the box must stop reporting focus. Whether the current focus tracking already handles the popup case still needs a look.